Importing a LandXML alignment file (horizontal or vertical) onto a page that already has entries replaces what is there without a word, so unsaved edits can vanish. Before the import goes ahead, the page should ask whether to save the current edits. The existing fault tests for broken and good imports need to follow that new prompt.

Today IDC_IMPORT goes straight to the open dialog and then either loads the file or shows a Stop message saying the file could not be read. Nothing checks whether the page holds edits that the import may throw away. The fix belongs in the import handler on the page side: before the file prompt, it should raise the usual save question (IDS_ASK_SAVE) and go on only if the user does not cancel. I am reusing that existing string and flow rather than making a new confirmation, so import behaves like other actions that discard edits. Whether the question is asked only when the page is dirty, or every time, needs a look in the handler. In these tests it has to come up each time, because the page already holds the good sample's entries before every import.

On the test side, the ScriptedPrompter has to be told about the extra prompt. Inside ExpectBrokenCopiesLeaveThePage, every broken copy now first expects IDS_ASK_SAVE answered with plat::IDNO, then the open and the Stop message. The follow-up good import in both the horizontal and vertical fault tests also expects the save question before ExpectOpen. Answering IDNO keeps the tests pinned to the same outcome: broken files leave the page unchanged, and a good reimport still gives 11 entries.